A mail check blocks MainForm::CheckMail until it is done, with nested event loops waiting on each library call. Close and stop paths have to reason about half-finished passes. A stopped check also skips the hang-up that the settings ask for. Starting a check should return at once, and callers and tests should learn when the check has ended. A stopped check should still hang up when asked.

Today CheckMail builds a CheckRun on the stack and calls run(). That runs every step with the server inside nested event loops and returns an optional count. Because of this, Form_Unload needs careful comments about an abandoned check that might still take a step in the same pass. mcheck_Click also notes the "result" moment right after the call returns. I am turning CheckRun into a QObject state machine. The header therefore needs its full definition, because it uses CheckRun::Outcome, instead of a forward declaration. MainForm then allocates the check and connects its progressChanged, reachingServer and finished signals. start() returns immediately. I considered keeping the blocking run() and only adding a signal, but the nested loops are the root problem.

The ending logic goes into checkFinished(outcome, count). It schedules the check for deletion, hides the progress box, and shows the result only when the outcome is Counted. On a stop, it clicks Command5 if the setting's Check1 box is ticked. Then it notes "result" and emits checkEnded. isChecking() lets callers see whether a check is in progress. showProgress now takes a CheckProgress instead of text. In Form_Unload, the running check is abandoned and deleted. Tests should pin down several things: CheckMail returns before anything finishes, checkEnded fires once, a stop shows no result but does hang up when asked, and no signal fires after abandonment.